The test that reads a plan with an unreadable slot (UB08) relies on satellite id 99 being absent from the satellite data. The catalogue is being reworked and 99 is probably no longer unknown, so the test needs an id that truly is.

The test builds 24 dynamic code words and replaces the eighth with a raw word: the 0x80000000 flag, the satellite id shifted left by 24, then 7, 1136 and 0x3 in the lower fields. It expects `read` to return 2 with the message "UB08 cannot be read: the satellite id 99 is not in the satellite data.", and then expects `store` to succeed. The satellite data is changing alongside: positions are now sent with the lowest id of their spacecraft, and `otherIdsOf` is gone. So 99 probably now names something real, which would make the "unknown id" premise false.

I'll switch to 120 in both the word and the expected message. The id has to stay below 128, because 128 << 24 equals the 0x80000000 flag bit. I could work out an unused id from the catalogue at run time, but a fixed value keeps the expected message literal. I still need to check that 120 appears nowhere in the built-in data. The test should still require that exact error text, exit code 2, and a clean `store` afterwards.